Today pass one of the assembler builds the whole intermediate text in memory and only writes it to the intermediate file when the pass ends. Pass two then re-parses that text line by line to resolve jumps and build the list file. The aim is for pass one to write the intermediate file as it goes and to build the list text alongside it. Pass two should then only resolve the jumps. This keeps the two outputs consistent and removes the round trip through text.

The list-file helpers in this file currently offer resolvedJumpLine. It takes an already-split address, opcode, displacement string and rest, and returns a formatted line. The caller, the assembler's resolveJump, does the splitting, computes the displacement text and formats it. The assembler class also owns appendListLine, and its source file has cleanLine, for re-reading intermediate lines. Because pass one is moving into its own output object and the assembler loses resolveJump and appendListLine, that logic needs a home that both sides can reach. This helper file is the natural place.

I'll add three things here. The first is a free appendListLine that either routes through appendListingLine in listing mode or appends the line plus kLineEnd. The second is splitJumpLine, which cuts an intermediate jump line at its "#1", "#2" and "#3" markers into address, opcode, displacement and rest, taking the address as the first four characters. The third is appendResolvedJump, which receives the parsed JumpLine, the InstructionTemplate row and the target address. It computes the displacement as target minus (address plus row.baseSize) in 16 bits. It writes the low byte, and also the high byte after a space when baseSize isn't 2, so short jumps get one byte and near jumps two. It then formats the line with the row's bitPattern and appends it. For the hex helpers I need the operand_text header, which the assembler file no longer includes.

splitJumpLine assumes all three markers are present. Malformed lines would produce npos arithmetic, so callers must only pass genuine jump lines. Tests should pin down the forward and backward displacement wrap for both sizes, the byte order of two-byte displacements, the padding to 17 columns, and listing versus plain line endings.